On machine families with a speed factor above 1 (such as the JX-1, factor 3), the manual panel's jog-speed bar doesn't hold its value. Each poll reads the period back multiplied by the factor, so the bar drops to a third of what was set. The bar should read back exactly the speed the user chose on every family.

The panel currently converts a jog speed straight to a period and sends it. This happens in VScrollChange, in the Ctrl fine-jog press and release, in the numpad step, and in the turntable ramp in Timer1Timer. ReadSpeeds then multiplies the period it reports by Machine.SpeedFactor. On a factor-3 family the polled speed therefore comes back wrong, and the bar shrinks on every timer tick. The job writer already sends periods divided by the factor. I'll follow that convention rather than patch the read side, since other code probably relies on ReadSpeeds. I'll route every jog speed through one helper that scales the speed by the factor before Period.

The ramp's saved slot value, rampSlotValue_, came from a read-back. Before it is restored in StopJogs and at the end of the deceleration, it has to be divided back by the factor. I'll guard the divisor with max(factor, 1) so a zero factor can't cause a division by zero.

The test should select the JX-1, check the factor is 3, set the bar to 900, poll a few times, and expect the bar to stay near 900.